The grabber's control interface, IGrabberSample, has no GUID attached to its type. Code that finds an interface's IID from the type itself, such as ComPtr::As, IID_PPV_ARGS or __uuidof, cannot be used with it and has to pass IID_IGrabberSample by hand. The wanted outcome is that these helpers work with IGrabberSample under both MSVC and MinGW, so callers and tests can query it like any other COM interface.

Today the header defines the IID_IGrabberSample constant and, separately, a plain struct IGrabberSample deriving from IUnknown. Nothing links the two, so __uuidof(IGrabberSample) fails to compile and WRL's ComPtr::As cannot be used. The new graph tests hold the grabber through ComPtr and call GetInputSubtype on it, so they probably need this. I could make every caller pass the IID explicitly, but that is easy to get wrong and works against the WRL idioms.

Each toolchain needs its own way to attach the GUID. On MSVC I put __declspec(uuid("A639A5C9-313B-4F4F-A155-A58C9EA6BBE8")) on the struct. On MinGW I add __CRT_UUID_DECL after the complete definition, at global scope. I guard each with #ifdef (_MSC_VER and __CRT_UUID_DECL) so other compilers still build the header unchanged. The string form and the numeric form must both match the existing constant byte for byte, or QueryInterface fails without any error. A test should check that __uuidof(IGrabberSample) equals IID_IGrabberSample, and that ComPtr::As on the filter returns S_OK with a working interface.